In the lens simulation screen's landscape mode, the small "‹ 返回" back button sits in the top left corner of the camera area. The overlay writes its texts from the left edge, so the button covers them. Put the button in the top right corner, keeping the same look.

While the navigation bar is hidden, viewDidLoad places m_backButton at a fixed geometry of 8, 8, 72, 30. That is the top left corner of the camera area. The overlay starts its text lines at the left edge, so the button sits on top of them. I keep the button's size, inset, colours and pop action. I only mirror its horizontal position so its right edge is 8 in from the width W: the x value becomes W - 8 - 72, and the top stays at 8. I also update the comment so it explains why the right corner was chosen. Otherwise someone may move the button back later.

W is probably not a whole number, so I pass the rect through pixelRect() as the surrounding code does, instead of truncating by hand. The frame is computed only once, in viewDidLoad. If the window can resize while this screen is up, the button would stay at the old right edge. Other controllers now track resize events, and this one probably needs a look for the same problem. A test should check that the button's right edge is 8 in from the view's width, its top is at 8, its size is 72 by 30, and it does not overlap the overlay's left-aligned text.